Spline drawing quality currently depends on where a spline sits in the file being loaded. Splines read later in a large drawing are sampled more coarsely than identical splines read earlier, so the same shape can look smooth in one place and jagged in another. Closed splines that come with stored knots are also built as open curves, which leaves a visible gap or kink at the seam. I want each spline sampled finely enough to follow its true curve to within a small fixed distance, still under the per-spline segment cap, and closed splines to actually close smoothly.

Today update() picks a segment count from segmentsPerControlPoint(loadCount()), a table that drops from 32 segments per control point down to 1 as the global load counter passes its thresholds. It multiplies that by the control point count, caps it at maxSegments, and samples with equal parameter steps. The density is therefore tied to file order, not to the curve, and equal parameter steps waste points on flat spans while under-sampling tight ones. For closed splines, only the no-knots case goes through createPeriodicUniform. Any spline with stored knots is built open from the control points one to one, so a closed shape whose knots describe an open curve misses its seam.

I'll drop the table entirely and keep the counter only as a count of splines built so far, with comments saying sampling no longer depends on it. Sampling becomes per knot span. segmentsPerSpan() chooses how many segments each span needs so that no chord strays more than chordTolerance (0.001 mm) from the curve. If the total is over maxSegments, it scales all spans down together, and it returns empty when the curve is invalid or has more spans than the cap. A parameterless sampleCurve() then walks the spans and adds the end point.

For building the curve, I'll split the work into buildFromStoredKnots and buildPeriodic. After an open build of a closed spline, seamIsSmooth() checks that the ends meet and, for degree 2 and up, that the unit tangents agree within a small tolerance. If the seam is not smooth, I rebuild periodic and keep the stored span lengths where they fit. A periodic curve repeats some control points, so m_cvSource records which control point feeds each vertex, and it has to be cleared on every rebuild and on failure.

The tests should pin down vertex counts and domain lengths for several cases. These include unwrapped points with uniform knots, a clamped curve with its first point repeated, already-periodic data kept as stored, clamped wrapped data keeping spans 1, 2, 1, 1, 1, a quadratic, a wrong knot count, and a degree-1 triangle. They should also check that the tangents on both sides of the seam match.